When a client uploads a large raw body and the server starts writing it to a temporary spool file, the client can disconnect before the body is complete. That partial file must not be left in the upload folder. Abandoned uploads should clean up after themselves so the folder does not fill with orphaned fragments. A test should prove this.

The spooling tests already cover non-form bodies going to a file and large URL-encoded forms staying in memory (bodyFile empty, formText equal to the body). No test covers a client that drops mid-body. The risk is on the server side. Once the server has opened a spool file for a non-form content type such as application/octet-stream and then the read fails, the file has to be removed on that error path, not only after a completed request hands it to the handler. Whether that path deletes it still needs a look in the server code. If it does not, the read-error and connection-teardown handling must unlink the file.

The test I want opens a raw socket and sends headers declaring Content-Length: 5000 with only 2000 bytes of body. It polls folderEmpty() in 10 ms steps, up to 500 tries, until the spool file appears, and asserts that it did, so the test really exercises the mid-body case. It then closes the socket by leaving scope and polls again until the folder is empty. Teardown happens asynchronously on the server, so polling is needed rather than a single check. I will add <thread> for sleep_for.